When two random picks are made within the same second, they get identical date and time stamps. The pick history identifies a pick only by its date and time to the second, so the two collide. Each pick should get a stamp distinct from, and later than, the previous one.

Right now cmdPick_Click reads the clock once and formats the date through TypedValues::HyphenatedDate and the time as HH:mm:ss. Nothing compares that stamp against the previous pick's, which the session holds as PickDate and PickTime. The history keys a pick by date and time to the second, so a second pick within the same second reuses the first one's stamp. A clock that runs backwards would also produce a stamp that is not later than the last one. I plan to put the decision in RandomPick as a static helper. It parses the last stamp as "MM-dd-yyyy HH:mm:ss". If that parse succeeds and now is no later than it, the helper uses last plus one second. Otherwise it uses now. The result is returned as date and time strings.

I don't want to make the window sleep or refuse the pick. Bumping by a second keeps the stamp unique and avoids waiting. Keeping the logic out of DisplayWindow means it can be tested without the UI. An empty or unparsable last stamp, such as on the first pick, falls back to now. The Clock helpers dateText and timeText look unused once this is in place, so I'll drop them, though the other callers still need a check. Tests should cover several cases: now equal to last, now earlier than last, now later than last, rollover across midnight into the next date, and an empty last stamp.